Building the class summary is slow on a folder with many or long pupil results files. Every line is turned into text, with its own date and its own entry in the pupil's history, before most of it is thrown away. Only the latest result per title and the count of tries are needed for the table. I want the summary read much faster, with exactly the same outcome as today: the same titles, latest results, try counts, discarded-line count and chart history. That holds for odd files too: accented or euro titles, stray CRs, damaged lines and blank lines.

Today the per-pupil builder takes each line as a QStringView and calls lire_champs. That function checks the separators, builds a QDate, reads the five numbers into a full ChampsResultat, and returns the title view. The title is then found by hash. The later line on the same or a later date replaces the stored one. Every readable line is also appended to eleve.historique. So a folder summary decodes each file to text and makes a QDate and a history entry per line, even though the table only needs the last line of each title and the number of tries.

The checks themselves need no text. The separators, dashes, digits and padding blanks are all ASCII, and the file is Windows-1252, so a byte at a fixed column means the same as the character there. I will split the rule into a column check, lire_colonnes, that works on QByteArrayView and on QStringView. It is one template over a small code() helper. It yields a ColonnesResultat holding the day as a yyyymmdd integer, so "later day" becomes an integer compare, plus the five numbers. QDate::isValid still guards the date. Whole ChampsResultat values come only from champs_sans_titre. On the byte path the title is identified by its raw 45-byte field, hashed and compared as overlapping 64-bit words. It is decoded to text only once per distinct title. History is kept only when asked for. The summary drops it, and historique_eleve rereads the file when the chart needs it. Keeping one code path on text and decoding first would be simpler, but it is exactly the cost I want gone.

The risk is that the byte path and the text path disagree. A non-ASCII byte must never pass as a digit, blank or separator. So the cases are a superscript in the date, a no-break space or accented letter in a number, a broken bar in place of a pipe, and a tab after the end. Date rules must hold: 29 February in leap and non-leap years, month 13, day 00. Titles with "é", "€" or "|" must decode back exactly. A full 45-character title must survive the word loads at the field's end.

Line cutting must match too. I need a byte version of pour_chaque_ligne that splits the same way as the text reader on CR alone, a final CR, CR CR LF, a CR inside a line, and LF LF CR LF. A CR inside a title field then splits that line, and both paths have to treat it alike.

At folder level, titles framed with different padding, accent-only differences, several lines on one day, and damaged or blank lines must give what synthese_eleve gives over lire_resultats. The discarded-line count is part of that. I still need to check that a tab-only line counts the same in both, since the byte path tests only for spaces. Near-equal long titles that differ in one character at every position, more of them than the table's first size, exercise the word hashing, the comparisons and table growth.

The tests should pin this down. For each text-rule case and the extra byte cases, the bytes and the text give the same verdict, title, day and numbers. Both cuts of the bytes give the same lines. Reading a pupil from disk via lire_synthese equals ajouter_eleve on synthese_eleve: the same lignes_ecartees, titres, keys, latest results and essais, and a reread history equal to the line-built one.